The connection screen's four buttons (Close, Help, Ok, Test Connection) all go through one handler that takes a bare integer and switches on it. The button row, tab order and default button are wired up by magic numbers 0–3 inside a long constructor. This makes it hard to read which button does what and easy to break when anything is reordered. I'd like each button to have its own clearly named action and the indices spelled out by name. Behaviour must stay exactly the same: object names, captions, tooltips, layout order, tab order, default button and the no-op Help.

Right now the ConnectionScreen constructor builds the buttons in a loop over a small caption/tip table. Each button gets the object name arrayName("Cmd0007", i), and each is connected to a lambda that calls Cmd0007_Click(i). Cmd0007_Click builds an Hourglass and switches on the index. Case 0 closes and emits closeRequested, case 1 returns because there is no help topic, case 2 validates for Ok and creates the database, and case 3 validates without Ok and tests the connection. The same raw indices then decide the row order (3, stretch, 2, 0, 1), the help icon, the default button and the tab chain. Anyone reading m_buttons[2] has to go back to the table to know that it is Ok.

The index order itself has to stay as it is, because the object names Cmd0007(0)..Cmd0007(3) come from it and other code or tests probably find the buttons by those names. So I won't reorder the table. I'll add a private enum Button in the header whose values match the table positions: CloseButton = 0, then HelpButton, OkButton, TestConnectionButton. Every m_buttons[n] becomes m_buttons[Name], with no change in meaning. The header comment should tie the enum to Cmd0007(0)..(3), so nobody reorders one without the other.

Instead of one switch, I'll split Cmd0007_Click into three slots: onCloseClicked, onOkClicked and onTestConnectionClicked. Each connects directly to its button's clicked signal. Help gets no connection at all, with a comment saying the screen has no help topic. This matches the old case 1, which did nothing. The old handler still built an Hourglass before returning for Help. The new code doesn't, and for a click that does nothing the difference shouldn't be visible. Each remaining slot keeps its own Hourglass. Close still builds one before close() and the emit, and Ok and Test Connection pass theirs to createDatabase and testConnection as they do now.

The button construction moves into a buildButtons() helper that returns the QHBoxLayout. The constructor then just adds it after the frame, which makes the constructor shorter. The other screens, such as MasterFormScreen and CitationScreen, are getting the same build-helper treatment, so this keeps them consistent. The header needs a forward declaration of QLayout for the new return type. The tab-order calls stay in the constructor, after the layout exists. They still run field 4 → Test Connection → Ok → Close → Help, left to right as the row stands.

Cmd0007_Click(int) is a public slot, so removing it may break callers elsewhere, for example tests that click by index. I'll need to search the project for it and point any caller at the named slots. I'll put a short comment on onCloseClicked saying that closing the screen ends the program, since that is what closeRequested is used for.

Tests should check that each button keeps its object name, caption and tooltip. They should check that Ok is the default button and none of the buttons is auto-default, and that the layout and tab order are unchanged. Clicking Close should emit closeRequested, and clicking Help should do nothing and emit nothing. With invalid fields, Ok and Test Connection should both stop at validation, with Ok validating in its stricter mode.